The launcher's log file location is taken from HOME or XDG_STATE_HOME even when they hold relative paths. The log then lands under whatever folder the launcher happened to be started from. Relative values should not be used as log locations. A relative XDG_STATE_HOME should fall back to the usual folder under HOME. A relative HOME should mean there is no log file at all.

Today the per-user base folders use a variable such as XDG_STATE_HOME whenever it is set and not empty, and otherwise fall back to a folder under HOME. Nothing checks that either value is absolute. So a relative value like "rel/state" becomes a path relative to the working directory. The XDG rule says such relative values are to be ignored. The fix belongs in the shared known-folders code rather than in the log code: the base variable counts only when it holds an absolute path, and HOME counts only when it is absolute. Then every user of these folders agrees. For that reason the desktop-folder lookup should also read HOME through the shared helper instead of calling env.var("HOME") directly. I'll look at other callers reading HOME raw.

The tests should pin down both fallbacks. First, HOME="rel/home" alone gives no log path. Second, an absolute HOME of "/h" with XDG_STATE_HOME="rel/state" ignores the relative state variable and gives "/h/.local/state/korvelin-launcher/logs/launcher.log". The existing case with HOME alone must still pass.